The benchmark programs always run their full fixed iteration and repetition counts, which makes them slow. That is a poor fit for a CI or developer check that only needs to confirm each benchmark still builds and runs end to end. We want a fast smoke mode that exercises every benchmark briefly, while normal runs keep their current measurement counts.

In this file BM_CurlParallel5ThenBsdtar and BM_DownloadAllLimit5 each register with a hard-coded Iterations(3). The sibling benchmark files also hard-code their counts: Iterations(1) with Repetitions(5) or (7) in the launcher ones, and MinTime(2.0) in the search one. A quick sanity pass still pays for every pass, so the counts are the cause. Each of these downloads from a demo server, so every pass is costly. I could read an environment variable in each main() and adjust counts there. The registrations run at static-initialization time, though, and wrapping each literal in one shared helper, Passes(n), is simpler. Passes lives in a common header, bench/smoke_run.h, along with MinSeconds for time-based benchmarks.

The helper has to return the given count unchanged when smoke mode is off, and I still need to check it never returns zero, because Iterations(0) is invalid. Every benchmark file needs the include. A test should check that normal mode yields exactly 3 here and that smoke mode yields a smaller positive count.